The view-colouring test that checks each line is painted by its role carries more than it needs to. It has extra sample lines and checks beyond the core roles, and it is built around a one-off struct and a scoped trace, a different style from its neighbouring tests. I want it cut back to the essential roles and written in the same compact table-driven form, with a readable failure message, so it is easier to read and maintain.

Today PaintsEachLineByItsRole feeds a Crlf sample that also holds an include line, a starred step and an Examples heading. It walks an array of an anonymous struct whose italic field defaults to false. Each check runs under a SCOPED_TRACE naming the sample line and column. Besides the core roles, it also checks that the word after "Given" at column 10 is black, that the include line is black and that the starred step takes the step colour. I'll drop those three checks and the three sample lines that no other check uses. What's left covers comment, tag, heading, description, step keyword, table, doc string and the plain text after steps. Whether the dropped cases are covered elsewhere probably needs a look before I let them go.

For the table I'll use an array of std::tuple of line, column, colour and slant, and read it with structured bindings, the same shape the dialog layout test is moving to. A tuple has no default member, so every row must spell out its italic flag. A short comment on the array says what each field means. The scoped trace goes, and the sample line and column are streamed onto the EXPECT_EQ as " at ". With the sample now ending at index 10, every line number in the table must stay within it, since the message indexes sample[line]. The largest is 10, so that holds.